Walking agents with the stop-aware walk reads every agent's attributes before the visitor can decide whether it cares. Callers that only want certain agents by object id pay for reading all of them. They need a way to skip unwanted agents by id before any attribute read.

Today WalkAgentsWhile stores the visitor in the file-level currentVisitor and runs EnumerateAgents with kWalkOids and VisitAgent. VisitAgent fills the name, load string and AVP record for every object before calling the visitor. The visitor's only say is whether to continue, so it cannot prevent that read. The enumeration callback carries no context, so a per-agent filter has to travel the same way the visitor does: through a second file-level pointer that is set on entry and cleared on exit. I check it first in VisitAgent, using object->objectId, and return 0 for a declined agent so the enumeration goes on. Judging by the null-object path, that return probably means "continue".

I add the filter as a defaulted trailing parameter, so existing callers compile unchanged. Because the default is nullptr, VisitAgent must test that the std::function is non-empty before calling it. A test should confirm two things. First, declined ids are never visited, and every id still is when no filter is given. Second, a stop from the visitor still ends the walk.